When I quit while Lumenkite is only parsing a video link, the quit alert still says that unfinished files stay in the download folder, and its button reads "继续下载". Neither is true for a parse. The alert should describe the job that is actually running.

Today askWithAlert builds the alert with makeQuitAlert(parent) and no other input. It therefore always shows the download note, "尚未下载完成的文件会保留在本次下载目录。", and the "继续下载" button, whatever the model is doing. The quit question needs to know which kind of job it would end.

I'll pass the running job into the alert and derive it from the model. Judging by the header comment, a download has its run folder from the start and a parse has none, so that is the signal. The default QuitQuestion lambda in the LumenkiteApp constructor can call runningJob(*model_). It runs on the main thread, but the lambda is set up before model_ in the initializer list, so I'll guard against a null model_ and fall back to the download wording, which is the current behaviour. A custom options.ask is left as it is.

The button keeps its object name "keepDownloadingButton" so existing lookups still find it. Tests should check both wordings, that keep still comes first and is both default and escape, and that a freshly started job reads as a parse.